WordNet lists some plurals as nouns of their own, such as "humans" and "bones", so `kinds()` reports them as nouns in their own right. When no tagged text uses such a word as a noun and it is the regular plural of another noun, it should count as that noun's plural rather than as a separate noun. Words like "boss", "bus" and "axis" are not plurals and must keep their noun kind.

Right now `kinds()` ORs together `partKinds[part]` for every part of the lemma whose senses list is non-empty. That means any WordNet entry with noun senses gets the Noun bit, including plural forms that WordNet lists as separate entries. My fix applies only when the word has Noun and `tagged[0]` is zero, so no tagged text ever uses it as a noun. In that case I run the noun detachment rules in `rules[0]`. For each rule whose suffix is shorter than the word and ends it, I strip the suffix, append `rule.ending`, and look up the result. If the result is a different lemma that has noun senses, I clear the Noun bit and stop.

I use the tag count as the gate, not a list of known plurals, so that genuinely used nouns such as "news" keep their kind. I also skip words ending in "ss", "us" or "is", because stripping "s" from them gives false bases. The `base->first != word` check protects against a rule that maps a word back to itself. Tests should cover "humans" losing Noun while keeping any other kinds, "boss", "bus" and "axis" keeping Noun, and a tagged plural keeping Noun.